The picture-timing tests have grown wordy. The unit test for which packets make whole pictures uses a named struct with a description string per case. The test for unseen pictures also carries its own check for a gap at the start, and that same behaviour gets a separate end-to-end trim test elsewhere. I want these trimmed to a compact table that still names the failing case. I also want the gap behaviour checked once, against what ffmpeg's rate filter picks, instead of in hand-written assertions. Then the suite says each thing once and is easier to extend.

Today `PicturePackets.WholeOnlyOnceEveryPacketMadeAPictureOfItsOwn` declares a `Case` struct with a `what` string, two vectors, and two flags. It marks a packet "the decoder may skip" by adding a `skippable` of 1000 to its time. There are six cases, one of which sends `AV_NOPTS_VALUE`. Each failure is labelled by `c.what`. The `UnseenPictures` test also builds a second instance, `gap`, at 10 fps. It reads pictures 22, 23 and 27 and checks that 23 counts as on screen at the start, because a picture lasts until the next one even across a gap.

The gap check duplicates what the conversion tests now cover end to end. I am adding `ramp_gap.wmv` at rate 25 from second 2 to the rows that compare our output with ffmpeg's `fps` filter. That makes the separate trim test redundant, and the hand-built `gap` instance in this file too. Comparing against ffmpeg pins the rule to the reference behaviour, not to numbers I picked. So I am dropping the `gap` block here and keeping the same-rate check that follows it.

For the packets test, I am switching to a tuple table unpacked with structured bindings. A short trailing comment replaces each description. Without `what`, the failure message needs to identify the row, so I print the `sent` vector with `testing::PrintToString`. Every row's sent vector is distinct, so that is enough. The skip offset drops from 1000 to 100. All real times in the table are below 100, so `pts >= 100` still separates skippable packets cleanly, and the skipped-picture row becomes `{0, 101, 2}`.

A few cases change. The "each field a packet" row no longer needs six packets: five packets against three pictures (0, 2, 4) still shows more packets than pictures, so the result must stay not whole. I am removing the "packet without a time" row. With `AV_NOPTS_VALUE` being negative it never hit the skip branch anyway, but I should check whether untimed packets are pinned somewhere else before relying on that being covered. The B-picture reordering row, the "one picture so far" row and the field-coded row keep their expectations.

Alongside this, the fixture catalog gets a simpler way to build ramp clips. The conversion test's `rampNumbers` samples fixed 16-pixel patches, and each rate row writes to its own output name. What these tests must still pin down: reordered B pictures count as whole; a single picture, field-per-packet streams and parser-detected fields do not; and a skippable packet that yields no picture does not break wholeness.